When the server has no room for the archive, the offsite copy starts uploading anyway. It fails partway through with a broken write that looks like a lost link, so the copy retries for nothing. The copy should check the free space first and refuse with a clear message that gives the free and needed byte counts, before anything is sent. A resumed upload should do the same check for the part that remains.

Today CopyOffsite lists the remote folder, mends what a killed copy left behind, and then uploads the part file. UploadWithTries resumes from the held part's size when it is no larger than the archive. Neither step looks at the server's free space. A full disk shows up as a failed write during the upload. UploadWithTries treats that failure much like a lost link, so it spends its tries and then reports the wrong cause. I plan to add CheckSpace, which calls session.FreeBytes, a statvfs query that returns nothing when the server has no answer. It throws OffsiteError, naming the free bytes, the folder and the needed bytes, only when the server reports less than is needed. A server that cannot say lets the copy go ahead, because refusing there would break copies that work today. I would rather ask the server than guess from write errors, because a failed write cannot be told apart from a dropped connection.

There are two places to check. The first is before the upload, for the whole size. The folder may not exist yet, so List needs to report whether it exists, and the check queries address.folder in that case. The second is on each retry inside UploadWithTries, for size minus offset. That figure only counts what is still to be sent, so a mostly uploaded part is not refused. Tests should pin down that a server reporting too little space is refused with that message and that nothing reaches it.